The comments on CFEdit describe when a box still gives back the exact value behind its text in loose terms ("leaves that text alone", "still shows the text"). A reader cannot tell whether editing the text and then typing it back keeps the exact value. The documentation should state the rule precisely, so callers of ShownValue know when they get the exact value and when they get nothing.

Today the class comment says the exact value comes back "as long as the user leaves that text alone". The ShownValue comment says it is returned "while the box still shows the text it was given". Read literally, the second reading suggests a text comparison: if the user changes a digit and then restores it, the box shows the same text again, so the remembered value would seem to come back. "Leaves alone" points toward tracking edits instead. The two phrasings disagree on exactly the case that matters.

I am rewording both comments around one condition: the user has not edited the text. For ShownValue that means the shown text, unedited; otherwise nothing. I need to check the implementation to confirm it really forgets the value on a user edit and does not compare strings. I also need to confirm that the box's own focus-out rewrite, and ShowNumber itself, do not count as edits. A test should pin down that editing and restoring the same text returns nothing, while an untouched box returns the exact value, for example 101325 behind 1.013e+05.